In the corpus replay test, the two prefix checks that decide whether a file must be taken or refused are written as separate unbraced one-line `if`s wrapping gtest assertions. They should read as one clearly braced, mutually exclusive check, with no change to what the test asserts.

For each corpus file, the loop reads its bytes and feeds them to the parser. It then runs two independent `if`s on the filename. A "good-" prefix must give `taken` true, and a "refused-" prefix must give it false. Any other name is only counted in `replayed`. No name can start with both prefixes, so the second test is redundant once the first matches.

I'll brace both branches and make the second an `else if`. `EXPECT_TRUE` and `EXPECT_FALSE` are macros with a streamed message after them. Leaving them in unbraced `if`s probably draws dangling-else or brace-style warnings, and it reads ambiguously. Braces make the scope explicit, and the `else` states that the two cases exclude each other. Behaviour stays the same. Files with neither prefix still get no expectation but still increment `replayed`, and `EXPECT_GT(replayed, 0)` is untouched. The existing test keeps pinning down the contract, so no new test is needed.